When the parse runs alongside the match-finding helper thread, the two threads get in each other's way. Fields the helper writes for every insertion sit on the same cache lines as fields the parse reads for every position, so those lines bounce between the cores. A parse that catches up with the helper is also woken at every publication, only to go back to sleep almost at once. Both costs should go, so that the threaded path is worth using. The output must stay exactly the same.

Right now EncoderState holds the TreeFinder tree, memo_ready and the helper's other fields next to memo_blocks and the memo_at-related fields. The parse reads those for every position through memo_list. Each insertion writes tree.end, which takes that shared line away from the parse's core. I want the helper's working set on cache lines of its own. So I align tree to 64 and group memo_scratch, memo_ready, memo_stop, memo_failed and memo_error after it. memo_blocks starts a fresh 64-aligned region, and memo_seen moves up with the parse-side fields. Padding out every field one by one would be more than this needs; two aligned boundaries are enough to split the writer's fields from the reader's.

The second cost is wakeups. memo_wait loops on memo_ready.wait, and memo_make calls notify_all every MEMO_PUBLISH positions, so a parse that has caught up wakes at each publication. I add memo_want. A waiting parse stores there the count it wants to be woken at: k + MEMO_LEAD, capped at memo_at.size(). The helper notifies only when ready reaches that count or at the end of the range. I could have left the reader loop alone and just skipped notifies, but then the reader's wait condition and the helper's notify condition must match. Otherwise a parse waiting below want with ready already past k would sleep forever. So the loop now waits until ready >= want, and a failed helper still has to publish every position.

The lost-wakeup argument needs the store of memo_want, the reload of memo_ready, the helper's store of memo_ready and its load of memo_want all sequentially consistent. Acquire and release are not enough here. memo_reset also has to put memo_want back to UINT32_MAX. A test should check that the output is identical with and without the helper, that a wait near the end of the range, where the cap on want applies, finishes, and that a helper failure is still reported.